On Linux, the program's menus and dialogs always show in one language, whatever the user's locale. Users want them in their own language, like the layout's labels, which are already translated as the layout loads. The system's own messages may stay as they are.

At startup, BootApp::OnInit boots the Linux system with the platform services and then sets the toolkit's log level. Nothing between those steps loads translations for the interface. The layout's labels get translated as the layout loads, but menus and dialogs built through the toolkit never see a catalog, so they keep their source text. The translation setup probably lives in a shared app module, so this entry point only needs to call it. It has to run after LinuxSystem::Boot, because the "res" alias is only resolved once booting is done. It also has to run before any window exists.

I'll look for the locale folder beside the resources, using Path::resolveAlias("res") and a helper that finds the folder next to it. I won't hard-code a path, so a staged or installed layout works the same way. The system's own messages are left alone. A missing locale folder should leave the interface in its default language and not stop startup. That is worth a test on the helper that finds the folder.